With `--speed real`, a program that idles in HLT between keyboard polls (int 16h AH=01, then `sti; hlt`) does not reliably see a key that arrives while it runs. It should notice the key in about the same real time as a busy program would. Today the run is cut into slices by instruction count. A sleeping program executes almost no instructions, so one slice can cover a long stretch of virtual time, and keys are not picked up until it ends. Slices should follow time, and a program blocked in a key wait must still see its timer ticks and keys.

Under pacing, `slice()` turns 25 ms into an instruction budget: 25 ms of picoseconds divided by `instr_ps`, capped at 2M. `render()`, `take_keys(false)` and `pace()` only run between slices, while `run` stops with `StopReason::Budget`. HLT moves virtual time forward without spending instructions. So a program that mostly sleeps can run for many ticks inside one slice, and a key typed meanwhile only reaches it once that slice finally ends. The fix is to bound each paced slice by virtual time: `max_time` of 25 ms. The deadline is then folded in with a min rather than set on its own.

A plain 25 ms limit causes trouble with key waits. `wait_for_program_key` blocks in wall-clock time until either a key arrives or the next tick is due (`key_wait_tick_in`). If that tick lies past the slice's end, waiting for it inside the slice would overrun the slice. So I stretch a slice up to the next timer tick when the tick is later than 25 ms, using `next_timer_irq`. I also record where the slice ends in `slice_end_`, which means `slice()` can no longer be const. When the hook still finds the tick past `slice_end_`, it returns false and sets a flag saying the wait continues. The run loop then treats a `KeyWait` stop with that flag set like a budget stop: it renders, takes keys, paces, and starts the next slice. The flag is cleared every time the loop checks it, so it cannot leak into a later stop.

Edge cases. If the slice ends at the `--max-seconds` deadline, ending it early would only spin against the deadline, so the hook waits there as before. I check this by comparing `slice_end_` with `deadline_`. If `must_stop()` holds, the hook also takes its old path. A `kNever` tick, or a tick at or before now, adds nothing to the slice. Without pacing, `max_time` stays zero unless there is a deadline, so `slice_end_` is `kNever` and the instruction budget alone bounds the slice. I keep the 2M instruction cap in every mode. The comment on `slice()` needs rewriting to describe the new limits.

For the test, I add an IDLE.COM that polls with AH=01 and sleeps in HLT, exiting 1 on a key. It runs with `--speed real` and gets "x" fed at 300 ms, and it must exit 1 with the expected share of ticks. The existing WITHIN and STUFF cases must still pass, since they cover blocking key waits that cross slice boundaries.